The series chart comes up too small, so a day's series is cramped. Its legend also shows each specimen's full path, and for a series the folder is the same for every entry, so it wastes room. The chart should get more height and the legend should name only the file.

In buildLayout the main splitter only has stretch factors of 2 and 3. Those govern how extra space is split on resize; they do not fix the starting sizes. So I also call setSizes with 340 and 520 to give the chart pane the larger part when the window opens. With that height a day's series fits above the chart, and a longer one scrolls. The stretch factors stay as they are, so resizing behaves as before.

In showSeriesChart every included, error-free specimen's chart is copied in with its name left as is, and that name is probably the full path. After copying, I overwrite the copy's name with just the file name. I decode s.setup.file, take QFileInfo::fileName, and encode it again with report::EncodeArgument, so the name stays in the same encoded form as the rest of the chart data. The stored specimen's chart keeps its original name; only the legend shortens. Two files with the same name in different folders would look alike in the legend, which is acceptable because a series shares one folder. A test should check that a legend entry equals the bare file name, including for paths with unusual characters.